The `--queue` client needs tighter rules before it hands a path to a running instance, and the black-box tests should pin those rules down.

Today the command socket sits in the scratch folder, and nothing checks who listens on it. It should live in the user's runtime folder. The client should refuse if that folder is writable by others. It should also refuse, and send nothing, if the listener belongs to another user.

A file name that is not UTF-8 should be rejected with a clear usage error.

The notification email footer should name the running version, and a test should confirm it.

Today `CommandChannel::socketPath` puts the socket in the scratch folder under a name built from a SHA-1 of the data folder path. The client connects to whatever answers there and sends its request, with no check on who is listening. I am moving the socket to `XDG_RUNTIME_DIR` as `parcelvane-<instanceId>.sock`, and using the scratch folder only when no runtime folder exists. The client will then check two things before writing anything. The folder must belong to the user and must not be writable by group or others. The peer reported by `SO_PEERCRED` must have the user's uid. The black-box tests are where I want these promises fixed, because they run the real executable the way a script would.

For the channel test I make a private runtime folder inside the test home, with permissions `0x7000` (owner rwx only). I point `XDG_RUNTIME_DIR` at it and restore the old value with a `qScopeGuard` so later tests are unaffected. The first half works as any user can run it. A real instance must create the socket at the expected path, and a queued file must be accepted with exit code 0. This needs `home.instanceId()` to match what the application computes; whether the harness already has that helper still needs a look.

The hostile cases need root, so I skip them otherwise with `QSKIP`. First I open the folder to `0x7777` and expect exit code 1 with "writable by other users", then close it again. Then a small Python squatter binds the socket name, drops to uid and gid 65534, listens and counts the bytes it receives. The client must exit 1 with a message mentioning "another user". The squatter must report "received 0": refusing after sending the path would miss the point. The squatter's receive times out after 10 seconds, so a client that never closes cannot hang the test.

I am adding the non-UTF-8 case to the existing "not running" test. A name containing byte 0377 can exist on disk but cannot be delivered or announced. Creating it needs raw bytes, so I do it in bash: make the file, run the client, remove the file and pass on the exit code. I expect exit code 2 and "must be UTF-8" on stderr, which sets it apart from exit code 1 for a missing instance.

The footer test needs the test SMTP server, so it reads its settings through `pvtest::serverEnv("smtp")` and fails clearly if that is empty. It writes an email template with the password encrypted through `pv::Prefs::encryptPassword`, and turns the footer on by setting `disableTallowinFooter` to 0. The setting name is unclear, but the settings key evidently reads it. A destination then sends mail to one address. The file name includes the home folder's name so that messages from other runs in the shared mail folder do not match. After one history record appears, I parse each `.eml` with Python, keep the one whose subject matches, and take the version from the second word of `--version` output. The plain body must contain "Sent with Parcelvane <version>, automatic file delivery".

These tests need three new includes: `common/serverenv.h`, `prefs/prefs.h` and `QScopeGuard`. They also rely on harness helpers like `writeSettings` and `instanceId`, which I will confirm or add alongside. Related work on the application side lands together with this: emptying the scratch folder at start-up and making the data folder private. Those are covered by their own tests.